The scripted dialog test double cannot answer file open or save dialogs. Tests that reach a file picker have no way to choose a path, to cancel, or to check which folder and filter the picker was opened with. Tests need all three.

Right now ScriptedDialogs scripts message boxes, runs modal dialogs through a handler that rejects when none is set, and records the URLs passed to openUrl. The dialog interface is probably gaining getOpenFileName and getSaveFileName, so the scripted double has to override both. Otherwise code under test would have nothing scripted to call, or might open a real picker. I'll queue the answers in the same way m_answers works. A test appends paths with answerFileName, and each request takes the first one. An empty queue returns an empty QString, which reads as a cancel, just as the real Qt pickers report it. An empty queued path also cancels.

Both overrides go through a single nextFileName helper so that open and save requests are recorded in one ordered list. Each entry keeps whether it was a save, the folder and the filter. The parent and the caption are dropped for now. Tests should check that the answers come back in order, that an empty or used-up queue cancels, and that fileRequests records the save flag, folder and filter of each call.